When a deploy file names an app target and a search of the project also finds one, the two are ranked against each other. The searched target's rank is read from a public member of the resolver that only holds what `discover` returned last, so it can go stale or be wrong. Each found app should carry its own rank, so the comparison uses the right ranks without depending on the resolver's hidden state.

Right now `discover` picks the best of the ranked candidates with `choose_best` and writes that candidate's rank into `searched_rank_`. That member sits in a public section that is appended to the private data of `Resolver`. Then `add_deploy_target` builds two `RankedTarget`s: one for the deploy-file hit with a hard-coded `Rank::deploy_file`, and one for the searched hit using `resolver.searched_rank_`. This is side-channel state. Its default is `Rank::other_instance`, and it describes only the most recent `discover` call, not the `FoundApp` actually in hand. If some path returns an app without going through that assignment, or `discover` runs more than once, the rank and the app come apart.

The fix is to store the rank on the `FoundApp` itself. `discover` sets `app.rank` from `ranked[best].rank`. The deploy-file branch sets `found->rank = Rank::deploy_file` next to `source = "deploy-file"`. The member is then removed. `FoundApp` needs a `rank` field, and its default probably needs a look.

A test should pin this down: with a deploy file and a searched conditional binding both present, the evidence from the final `choose_best` reflects the searched rank, not `other_instance`.